A canteen or study-time unit whose times differ by weekday appears as a single row in the Belegungsplan editor, with its times joined by " / ". The rows the window hands on, for saving or for carrying typed places across a re-read, should describe the unit exactly as it was read, and carry the places as the user typed them. A row that was read once must stay one stored row, and a re-read must keep unsaved input on the right unit.

Today Zeilen() rebuilds each row from what the labels show: kName, lName, zeit and zeitKName come from lblK_Name, lblME_LZ, lblZeit and lblZeit_K_Name. Only gelesen comes from m_gelesen, and only when the index is in range. Once a unit with differing weekday times is shown with its times joined, the label text is probably no longer the stored zeit. The row I hand back would then describe a unit that was never read, and saving could go wrong. geaenderteNeuEinlesen() matches typed rows to freshly read ones by comparing kName, lName, zeitKName and gelesen field by field, so it depends on the same reconstruction.

I will start each row from m_gelesen[u], the unit as read, and overwrite only plaetze from the five boxes. Reading the fields back out of the display formatting would be fragile. The loop also has to stop at m_gelesen.size(), so rows with no read unit are no longer emitted. For the re-read matching, I will move the identity test into one comparison on BelegungZeile, gleicheEinheit, so the rule lives in one place. I still need to check that it compares the same fields as before, or sensibly more. A test should check three things: a multi-time unit round-trips through Zeilen() with its original zeit; typed places survive geaenderteNeuEinlesen(); and LetzteZeile beyond m_gelesen yields no extra rows.